Number-to-text conversions and number parsing are split across several helper headers, and some call sites still use plain strtod, snprintf or fprintf, whose output depends on the process locale. Exported files, overlays and parsed input should always use C-locale formatting, from a single shared helper set.

This file writes HPGL moves through the appendF helper and uses appendG, both from display/plot/c_format.h. Other places use formatF, computedNumber, floatNumber and parseFieldNumber, or the locale-neutral reader in parts/text/c_locale_text.h. A few call sites go around all of these: the settings code's textToNumber and loadDefinition call std::strtod, the solid file header uses fprintf with %f, and the pick overlay uses snprintf with %lg. Under a locale that uses a comma as the decimal separator, those calls write or read commas. I want every caller on one header, command/text/number_text.h. Here that means hpglMove calls appendFixedText. I keep a small local appendG that forwards to appendGeneralText, so the file's other "%g" callers still build unchanged.

I could have kept c_format.h as a thin wrapper, but two parallel sets of names would invite drift, so I switch its includes and callers over. Every parse path should handle infinity the same way as before: textToNumber still maps non-finite results to 0, and parseNumber still rejects infinities. A test should set a comma-decimal locale and check that the HPGL "PA x y;" line, the formatted "%9.9lg" text and parsed values still use '.'.